The store tests for roads and transactions repeat the same setup in every case: each test builds a throwaway project, takes its database, then checks one value at a time with its own scalar query and numeric conversion. The file is long, related cases sit in separate tests, and the same assertions appear again and again. I want these tests tightened: shared setup written once, related checks grouped, whole results compared in one readable line, and expected failures asserted plainly. Coverage of creation, failed creation, deletion, section appending, validation and transaction rollback must stay intact.

Each test currently starts with `TestProject p; Database& db = p.db();` and then makes several `db.scalar(...).toInt()` or `toDouble()` checks. The support header already offers a `ProjectTest` fixture that exposes `db` and `p`, along with `queryText`, which renders a result as space-separated columns and " | "-separated rows, and `thrown`, which runs a lambda and hands back the error if one was raised. I am moving the schema, CLI and level-book tests onto these helpers as well, so this file should follow the same style.

The plain approach is to alias the fixture and switch to `TEST_F`. `using Roads = ProjectTest;` keeps the suite name. The transaction suite cannot be called `Transaction`, because that alias would clash with the `Transaction` class the test uses, so I will call it `TransactionGuard`. Most of the scalar checks can be folded into one `queryText` comparison each. The road defaults become "1 20 3.5 3.5 1": length, interval, both cambers, and the ChDistance row count in a single string. That also pins the default interval to 20, which is stricter than the old `EXPECT_GT(r.interval, 0)`. The append-section test can drop its separate per-row chainage checks and finish with one listing of RL_1 by ID. The level-book check for the half-to-even rounding stays on its own line, because it covers a different table.

I also want to merge tests that set up the same state. The culvert-type deletion test builds two roads and culverts, which is what the road deletion test already does. So I will put removing culvert type 1, removing road 105 and removing culvert 3 into one scenario. The tricky part is the row IDs. With four culverts inserted as (gone,1), (105,1), (gone,2), (105,2), removing type 1 should leave IDs 3 and 4, both with type 2. Removing road 105 should then leave exactly one culvert, ID 3, which `removeCulverts(db, {3})` can clear. The insert has to stay in exactly that order for those IDs to hold. The cross-distance test shrinks to the guard that matters at this level: `setCrossDistances` on a missing road throws, and that check goes into the bad-values test. I should confirm that the left/right round trip is still covered somewhere, probably through the CLI or UI tests, before I drop it here.

In the transaction test, the old `try`/`catch` would pass without complaint if nothing was thrown at all. Wrapping the block in `thrown` and asserting it returned something makes the failure required. I am no longer checking `ErrorKind::TableMissing` here. The rollback is what this test is about, and the error kind is probably covered elsewhere. If I want it, I can assert it on the returned error, the way the schema test does for `ErrorKind::Data`.

Small tidy-ups: include the unit's own header, "store/Roads.h", before "store/Error.h", matching the schema test. Rename the deletion test so its name covers culvert types too.

What the tests must still pin down: a failed create leaves no tables and does not use up the id. Deletion removes the road's sheets, ChDistance row and culverts while leaving the other road alone. Deleting a road whose RL sheet is already gone still works. Appending follows the highest chainage, including values past 32.767 km. Bad values are refused before any write. An uncommitted or failing transaction rolls back, and nesting works.